A worker thread can hand work to the main thread only through Synchronize, which blocks until the main thread has run it. A worker that just wants to post something and carry on has no way to do so. I want a public, non-blocking TThread::Queue that runs the method later on the main thread.

Today Synchronize builds a TSyncRequest, puts it on SyncQueue and waits until its state says it is done. There is already a fire-and-forget path, but it is hidden inside ThreadMain. When a thread ends with an error, ThreadMain builds a TSyncRequest that rethrows the error, pushes it onto SyncQueue under SyncLock, and posts CheckSynchronize to the main loop. Nothing waits on it. That is exactly the asynchronous handoff I want to offer, so I lift it into TThread::Queue and have ThreadMain call Queue instead of copying the code. A worker that cannot block on a main thread that may itself be waiting or shutting down can use Queue where Synchronize would risk a stall.

Queue never sets FPendingSync, so a queued request cannot be cancelled or waited on. That is acceptable for posting. An exception from the method still comes out on the main thread during CheckSynchronize, which is what the error report relies on. Tests should check three things. A queued method runs on the main thread only after the caller has moved on. Several queued methods run in the order they were posted. A thread that ends with an exception still has it reported.